Loading a large app list is slower and heavier than it needs to be. Every line of the file becomes its own heap string as soon as the file is read, even though most of the time the list is only searched and its fields read, never edited. For long lists that means a great many small allocations before anything can be shown. The file should be read and made usable without a copy per line, with edits still possible when needed. Missing files and files that are not regular files must be judged exactly as they are now.

Today ReadLinesFile opens the list without blocking, refuses anything that is not a regular file, and reads it in 64 KiB pieces. It cuts those pieces into lines as they arrive and pushes each line into a vector of std::string, carrying a partial line and a trailing CR across piece boundaries. It does reserve the vector from the file size, so the vector itself rarely moves. Still, every line is a separate allocation, and the catalogue keeps the app list as that vector for its whole life.

The cost comes from the per-line strings, not from the reading. Much of what the catalogue does with the app list is searching field 0 and splitting fields, and string views do that just as well. So I want a second path: read the whole file into one string, then cut it into string_views that point into that string. One allocation holds the bytes and one holds the views. The piecewise reader stays for callers that need owned lines. Reusing it with views is not an option, because by design it never holds the whole file in one buffer, so there would be nothing stable for views to point into.

Both readers must judge a file the same way. I will move the opening logic into a shared helper, OpenListFile. It checks existence, uses stat to tell Missing (ENOENT or ENOTDIR) from Unreadable, opens the file with O_NONBLOCK and O_CLOEXEC, calls fstat and requires S_ISREG, then calls fdopen. It reports the result and the size, and sets the result to Unreadable before any exit so that every failure has a value. In the same way, the splitting rules (LF, CR, or CR LF ends a line, and a break at the very end adds no empty line) go into one ForEachLine template. SplitLines and the new SplitLineViews then differ only in what they store. I give SplitLineViews the same size-based reserve that ReadLinesFile uses.

ReadTextFile sizes its buffer at the file's current size plus one. That extra byte means an ordinary read ends with a short fread and needs no regrowth. If the file grows while it is being read, the buffer doubles when it fills. The read is trimmed to what was actually read, and `text` is assigned only on success, so a failed read leaves the caller's string untouched. An empty file gives a one-byte buffer and an empty result. An fread error makes the read Unreadable even when some bytes came in.

The catalogue then holds the app list as its text plus its views, and converts lazily. lines() and mutableLines() build the owned strings on first use and drop the text and the views. Because the field spans are offsets within each line, they stay valid for the strings. Read-only helpers take string_view: NoFields, and Search through a LineView accessor and count(). SortLines becomes a template over the line type, so it can sort views as well as strings. The loader and every other caller of lines() probably still need a look, so that nothing forces the conversion where a view would do.

The test should reuse the file whose lines cross every read boundary. ReadTextFile must return exactly the written bytes, and SplitLineViews of those bytes must match the expected lines. A missing file must give Missing. A directory must give Unreadable and leave the earlier bytes in the string untouched.